The chapter classes still carry numbered names such as TChapter_005, TChapter_003, TChapter_004 and TChapter_007. These names say nothing about what each chapter teaches, so anyone working in the code has to look up which number is which lesson. The chapter covering new charges and purchases should get a name that describes its subject, as the other chapters should. Behaviour must not change: the same pages, the same highlighting steps, and the same navigation hooks. The point is only that the code reads by meaning and not by number.

This file defines the chapter built from chapterInfo(5). Its constructor builds purchase tables from "Page00" and skipped-payment tables from "page02", and it hides Panel4thru6 both at construction and in activationHook. pageHook sends navigation to nextPageSteps when the page number goes up and to backPageSteps otherwise. A set of small member functions restyle single cells between HighlightedCell and PlainCell: OriginalBal, NewBal01, NewBal02, and the paired Purchase01/Purchase02 cells. Every one of these members is qualified with TChapter_005, a name that only tells you the chapter's position.

The content is about new purchases being added to a balance, and the notebook constant Notebook2 already uses a NewPurchase-something name. So I'll rename the class to NewChargesChapter. The chapters around it are being renamed the same way: MinimumVsConstantChapter for chapter 3, YearToDateChapter for chapter 4, ExtraPaymentChapter for chapter 7. Following that pattern keeps the set consistent.

I'm not adding a typedef or alias that keeps the old name alive next to the new one. That would leave two names for one class and undercut the cleanup. A full rename is mechanical, and the compiler catches every code reference I miss. I'm also keeping the member function names, like HighlightOriginalBal and nextPageSteps, exactly as they are. Renaming those would be a separate, larger job and would make this change harder to review. chapterInfo(5) stays as the link to the chapter metadata, so ordering and titles don't move.

In this file the work is just the constructor and each out-of-line member definition. The class declaration in the matching header has to change too. So does every place that creates the chapter, probably a chapter factory or main window that picks a class by number, along with any forward declarations. If the class uses Qt's meta-object system, moc regenerates from the header and the class name string changes. I still need to check whether anything looks chapters up by their class name string, such as saved settings, object names or style sheets. Anything like that would silently stop matching. Widget names passed to page() and notebook() are string literals, not class names, so they stay the same.

Because chapter 3's change also swaps a toolkit header include, the builds of the sibling files need checking together. This file alone only needs the new class name to resolve.

For testing, there's no new logic to pin down. What matters is that each chapter still builds and activates. Constructing NewChargesChapter should leave Panel4thru6 hidden. Moving forward and then back across its pages should apply and then undo the cell highlighting exactly as before. A test that opens every chapter by index through whatever factory the application uses would confirm that the mapping from chapter 5 to this class survived the rename.